The media, command, notify and input-line components each take a single catch-all host object. Their tests therefore depend on a media-only fake host or a separate logging fake host. The wanted outcome is that each component asks only for the narrow roles it needs. Tests should drive all of these components through one shared logging fake client configured with channel and nick. This makes the dependencies explicit and lets one test double cover every component.

Right now TextPlayback is built from one MediaFakeHost plus the program folder and a tick interval. Its tests poke fields such as visible to simulate another pane coming to the front. The playback code is being changed to take its collaborators as separate role references instead of one host. The constructor will receive four roles ahead of folder and interval. In the test fixture, a single LoggingClient built with "#c", "#d" and "bob" can be passed in every one of those slots, because it implements all the roles. The same shape is used for NotifyWatch. Popups use the same LoggingClient and pass host in each role slot, and CommandInterpreter and InputBox_KeyPress take CommandRoles() or InputRoles(). Keeping one fake rather than one fake per role keeps the expected logs identical. That way the assertions on "send PRIVMSG #C :one" and the echo lines need no change.

The fields change name with the fake: visible becomes curVisible. Elsewhere, prefs becomes settingsValue and frameFlags becomes flagsValue. The paced playback with a 5 tick also needs the four-role constructor. The tests should keep pinning down the same things. Lines go to the channel the playback started on even after curVisible changes. There is one line per tick, and the last line ends the play. The real timer paces all three lines before PlayingText() turns false.